The checker only recognises member headers from version 2 through 6, so members of pools written with the new version 7 format are rejected as invalid. It should accept v7 headers and expose their feature bits. That way the check command can refuse pools that use features this build does not know, without misreading them.

Today MemberSummary documents a version range of 2 to 6, and it carries no feature information. The doc comment on the header-copy judge also says it accepts valid v2 to v6 headers. Version 7 adds a features field to the header. The check command needs that field on every summarised member so it can stop early when a member names an unknown feature bit, before it reads anything else. Re-reading the header copy at that point would duplicate work, so I am putting the bits on the summary itself as a plain uint64 that defaults to 0 for older versions.

The summarise step should fill it only when the version's geometry has group journals, which keeps v2 to v6 at zero. The fault messages stay the same. The comments need to say 7 instead of 6. Tests should check that a v7 member reports its features, that earlier versions report 0, and that an unknown bit is refused.